The problem log can lose lines: while one copy of the program trims it, another copy can append a line that disappears with the old file. Trims and appends need to take turns. Once the trim writes only in its turn, it should also clear its own leftover temporary files at any age, as held data files already do.

Today the log is written without any hold. data_file_leftovers() returns the data_file rule with an empty Path. Because no file is known to be held, any temporary name younger than an hour has to be treated as a live writer's and is kept. That is right only while nothing serializes the writers. I am giving the log a turn on the side file that data files hold. drop_old_lines keeps that turn from the read through the rename. Appends also take it, except the crash line, which never waits. With that in place, the trim is the only writer of the log's temporary name while it writes, so the log now fits the held-file case.

Rather than keep a separate rule or give data_file_leftovers a path argument, I add a held_file_leftovers overload that takes a Path. The DataFileHold version becomes a call to it with hold.held_file(), and data_file_leftovers goes away. The trim's call to replace_via_new probably has to pass the log path through the new overload; that still needs a look. In the tests, the data_file case drops out of the table in AWriteClearsOnlyTheLeftoversItsFolderAllows, whose remaining rules pin down what each folder rule clears. The paused-writer test keeps covering that a problem-log write passed the log's own path does not disturb another writer's temporary file.